The grammar checker gets three kinds of sentence wrong. It says nothing about "My friends and I goes", because any pronoun after "and" is taken as part of a compound subject and skipped. It misses "that will did damage" and "this can helps", because it reads "this" and "that" before a modal as determiners, as in "the will". It wrongly flags "Everyone I had talked to knew", treating "to knew" as a bad infinitive. Learners write the first two often, and false alarms on correct prose erode trust, so all three should be handled correctly.

In `agreement`, a pronoun that comes after "and", "or" or "nor", with a word before that conjunction and the pronoun not "it", is passed over with a bare `continue` on the grounds that it is half of a compound subject. That is right for singular pronouns: "Tom and he goes" cannot be judged from the pronoun alone. For a pronoun the rule marks as `plur`, though, the verb is wrong whichever way you read it. An -s verb never fits, whether the pronoun joins the subject or starts its own clause. So inside that branch I look at the next word. If `plur` is set, the conjunction is "and", and the verb is "has", "does" or a third-person form other than "is", I report a replacement: "have", "do", or `m_lex.baseOf(verb)`, under "GRAMMAR"/"sv_agreement" with weight 2. After that the loop still continues. I leave out "is" because its base would be "be", and "and we be" is no fix. I leave out "or" and "nor" because agreement there follows the nearer part, and I would rather not guess. I also assume `plur` covers "I"; that needs checking against how it is set.

In `verbAfterModal`, the guard for "the will" and "a can" asks whether the word before the modal is a determiner. "this" and "that" pass that test, so "that will did damage" is skipped. When the previous word is "this" or "that" and `modal` already holds, I treat it as a pronoun and let the check run. I tie it to `modal` and not to the word alone so that the noun readings the flag does not cover still stay quiet. "the", "a", "free" and "good" are handled as before.

In `verbAfterTo`, a past form or a third-person form after "to" is flagged. A stranded preposition at the end of a relative clause, as in "talked to knew", matches that shape. So when the token just before "to" is a past form or participle, I skip it, unless its base takes an infinitive. Those bases are want, try, decide, have, use and similar. The exception keeps "wanted to went", "had to went" and "used to goes" flagged. A fixed list of infinitive-taking verbs is cruder than real valency data, but it is easy to see and to extend. The lookup reads index `i - 1` directly and not `prevWord`, so a comma or other punctuation there simply fails the verb test.

Tests should pin down the following. "My friends and I goes" becomes "go", "we and they has" becomes "have", and "and we does" becomes "do". "Tom and he goes" and "and we is" stay silent. "that will did" and "this can helps" are flagged, while "the will" still is not. "Everyone I had talked to knew" is clean, while "I wanted to went" and "I had to went" are still caught.